The correlated-noise profiles spend more than half of their time in the separable 3D block transform for their 6x6x6 cubes and 12x12 flat blocks. The transform's passes take lengths and strides at run time, so the inner loops neither unroll nor vectorize well. I want these common block shapes (small cubes and flat squares) to run substantially faster. The output must stay bit-identical: the same sums in the same order, so existing results and golden outputs are unchanged. Shapes that use the butterfly path, and all other shapes, should behave exactly as they do today.

Today transf3D takes a special path for one case through transformBlocks444 and sends everything else to transf3DGeneric. That generic routine reads each pass's length and stride at run time. For tiny blocks like 6x6x6 or 12x12 the loop overhead and the strided accesses dominate, because the compiler cannot unroll the lines or keep the strided pass in vector registers.

The templated building blocks productContiguous<N> and productStrided<N> already exist, so I can compose them with every length and stride fixed at compile time. A cube needs three passes: contiguous along x into scratchA, strided along y into scratchB, then strided along z into out. A flat square needs two passes, with strides N and 1 over N*N elements. They must do the same arithmetic in the same order as the generic passes, so the bits match. Special-casing inside transf3DGeneric would not help, because the lengths would still reach the loops as run-time values. Instantiating per size is what gives the speedup. I limit it to the sizes that matter: cubes of 5, 6 and 8, and squares of 6, 12 and 16. More instantiations would only bloat the code.

The dispatcher has to fall back whenever a butterfly applies, since the generic path uses butterflyPass1 for those and the result would differ. It checks hasButterfly on x and y first. For the size-8 cube it also checks z, the one cube size here that is also checked for a butterfly. That z check only matters when z equals x; for squares with z == 1 there is no z pass. It also rejects non-square x/y and any z that is neither equal to x nor 1. The call sits after the 444 shortcut, so that path keeps priority.

Tests should compare this path bit-for-bit against transf3DGeneric for every supported shape, across several kind combinations, including ones where a butterfly forces the fallback. They should also cover inputs that feed both float and the other instantiated T.